Integer arguments read from table cells are refused when written as decimals like "2.0". Spreadsheets and data frames with blank entries commonly write integer columns that way. Such whole-number decimals should be accepted as integers. Fractional or out-of-range values should still be refused.

Today ParseInt runs std::from_chars straight into an int after stripping a leading '+'. It refuses the cell through RefuseCell whenever the parse fails, stops before the end of the text, or the text is empty. So "2.0" stops at the dot and is refused as "an integer", even though it is plainly the number 2. Columns with blanks get promoted to floating point by the tools that export them, which is why this shows up.

I'll parse into a double instead. I keep the existing failure conditions and add two refusals: the value is not equal to its floor, or its magnitude exceeds 2147483647.0. Then I cast to int. I'll use std::floor and std::abs, so the file probably needs <cmath> checked. NaN and infinity: NaN fails the floor equality, and infinity fails the range check. The bound is symmetric, so -2147483648 itself is now refused. That is an edge I accept.

Tests should cover "2.0", "+3", "-4.00", "2.5" refused, "1e3" accepted, "2147483648" refused, and empty or trailing junk still refused.